Charts, the dag subcommand and the example subcommand each decide for themselves where a picture goes: a file for --out, the interactive viewer on a terminal, or a still frame for --static or redirected stdout. The same logic is copied in several places and has already drifted. Charts and dag probe the terminal directly, while examples use injectable drivers. Oversized --size is rejected in different places for different commands. I want one shared decision for every command, so they behave alike, report the same errors and can be tested without a real terminal.

Right now run_chart carries its own copy of the output decision. With --follow, it validates the terminal and pipe situation, asks vexlor_term::probe::detect_render_mode_asking_terminal for a mode, prints the unsupported notice and returns EXIT_OK if there is none, then calls run_follow with that mode. Without --follow, it builds the plot and walks an if-chain. For --out it calls record::record_static and maps failure to EXIT_IO. Otherwise it probes the terminal and returns EXIT_NO_GRAPHICS when graphics are unsupported. If not static and stdout is a tty, it runs interactive::run_with. Otherwise it checks frame_refusal on --width and --height and calls render::render_static. dag::run repeats almost exactly this chain, differing only in the viewer hooks. The examples code has a third variant, choose_output, which goes through Drivers and can therefore be faked in tests. The other two cannot be faked.

The root problem is duplication, and it has already produced small divergences. run() pre-checks frame_refusal for dag and example when --out is set, but run_chart does that check itself. The follow path treats "no graphics" as EXIT_OK while the static path uses EXIT_NO_GRAPHICS. I'd rather not patch each copy. The examples header already has the right shape: an Output variant of File, Still or Interactive, decided once and applied through Drivers. So I'm lifting that into a program-wide output module. It will provide a request built from the parsed args, a choose step, a route that takes a plot plus hooks, a finish helper for results produced elsewhere, and frame_refusal. Examples then alias output::Output and output::Drivers instead of owning them.

Given that module, run_chart shrinks a lot. It builds the request and takes Drivers::system() up front. The non-follow tail becomes a single call to output::route with empty interactive::Hooks. The follow path keeps its usage checks, then calls output::choose, returning the error status if there is no choice. Because the earlier checks leave only the viewer case (no --out, no --static, a terminal on stdout), it takes the Interactive alternative and passes its mode and the drivers to run_follow, wrapping the outcome with output::finish. frame_refusal moves out of this file into the output module, and so do the includes for record, render, term detect/probe and dispatch_pending. dag::run gains a drivers parameter and does its own --out size refusal first. run() then dispatches dag and example directly, with no pre-checks.

Edge cases. The --out size check in run_chart now runs unconditionally, passing request.out and no width or height. That matches the old guarded call only if the moved frame_refusal still returns nothing when neither out nor width/height is given, so I'll keep that early return in the move. The std::get on the Interactive alternative relies on follow_refusal and the tty checks ruling out --out and --static. If that assumption ever breaks, it throws instead of erroring, so I want a test around it. The follow "unsupported" exit status will now be whatever choose reports. I need to confirm that is intended and not a silent change from EXIT_OK.

Other work: run_follow's signature has to accept the drivers. run() still calls dag::run with one argument, so the drivers parameter probably needs a default of Drivers::system() in the header, and I need to check that. Examples should lose their private choose_output and emit-style routing in favour of output::show and route. The catalogue also needs to carry each scene's entry and records flag.

Tests should use fake Drivers. They should check that --out writes a file without probing the terminal, that an unsupported terminal yields the same status and notice for charts, dag and examples, that --static or a redirected stdout gives a still frame with the width/height refusal, that a tty gives the viewer with dag's hooks passed through, and that an oversized --size is refused with the same message for every command.